Growing a buffer costs more than it should for large sizes. Every time the buffer gets more room, the whole new stretch beyond the contents is cleared to zero. The pages are then written a second time when data actually goes there. For multi-megabyte buffers this doubles the memory traffic on growth. Growth should leave the spare room as it is. Every visible behaviour must stay the same: units that an insert adds must still read as zero, even where earlier deletions or out-of-range overwrites left other values in the spare room.

Today `_reserve` rounds the request up to a multiple of `m_iChunk` and fails if that exceeds `UINT32_MAX`. It then takes one of two paths. A fresh block comes from `calloc`. An existing block is grown with `realloc` and then `memset` to zero from `m_iSize` up to the new space. For a large block that `memset` touches every page once, and the real data touches them again. The zero-filled slack is a guarantee nobody should need: the contract I want is that each unit is written before it is counted in the length. With that contract, clearing ahead of time is pure overhead.

I'll drop the clearing and collapse both paths into a single `realloc` call. `realloc` on a null pointer behaves like `malloc`, so the separate `calloc` branch is no longer needed. A failed `realloc` still leaves the old block untouched, so the failure path keeps its meaning. I could keep `calloc` for the first allocation, since it is often cheap, but that would keep two code paths and still imply a zero guarantee that growth no longer gives. I'd rather the slack be uniformly unspecified.

The risk is any operation that extends the length without writing every new unit. `ins` is the obvious one: it opens a gap that must read as zero, so it has to clear the inserted units itself rather than rely on the reserve. I need to check `ins` and anything else that raises `m_iSize` to confirm they write explicitly. The tricky cases are stale units beyond the length. A `del` leaves the old bytes behind. An `overwrite` past the length, as the current test shows, writes a unit into the spare room without changing the text. A later `ins` over that region must still produce zeros. Callers reading through `getPointer` past the length would now see garbage; that probably never happened legitimately, but it is worth a look.

The tests currently scan raw memory between length and capacity and expect zeros. That pins an implementation detail I am removing, so those scans go. They become assertions on visible contents:
- the large append yields exactly the expected run of 'c';
- small and large inserts yield zeros;
- inserting 1048 units at 1000 after the delete and the stray overwrite at 2000 yields 1000 'y' followed by zeros;
- for the UCS-2 buffer, an overwrite at 15000 followed by a 15000-unit insert yields one character and then zeros.

I'll rename the test to say what it now guarantees, and fix the comment on the large-wish test, which no longer promises zero-fill.